The PNG test that checks an oversized chunk is refused before libpng allocates it measures the child process's peak memory. That peak also counts pages shared with the parent, such as pixel blocks that earlier tests left pooled. This can make the memory bound fail for reasons unrelated to the behaviour under test. The check should be reliable whatever tests ran first.

The test runs the read in a child through testchild::Run and records peakKiB. It then asserts that the child never holds more than a small part of what the chunk claimed. That peak is counted over the child's whole address space, including pages it shares with the parent after the fork. Earlier tests in the same process leave pixel blocks in the pool. Those pages count toward the child's peak even though the PNG reader never touched them. So the bound depends on test order and on how much the pool happened to keep.

Loosening the bound would weaken the very thing the test is there to show. I prefer to return the pooled blocks to the system just before the child starts, by calling rtl::EmptyPixelBlockPool from the pixel-memory header. This puts the parent in a known state. The expected message "truncated PNG data" and the peak check stay as they are. I'll extend the comment so the reason for emptying the pool is clear.